Loading a graph file builds a number-to-vertex table for every vertex read, even though the writer numbers vertices 1, 2, 3, … in order, and even when the file has no edges that need look-ups. That is wasted time and memory on large files. Files in writer order should load without that table while still resolving edges exactly as before, in both readers.

Right now `load` builds a `Reading` whose `vertices` is a default-constructed number table. Each vertex's number gets recorded through `addFirst`, and both `readEdge` and `QuickReader::edge` call `find` straight away. The number table is changing so that it records nothing while numbers arrive as exactly 1, 2, 3, …. In that state it infers the table from the list of vertices read so far, and it only builds the dense table when the order breaks or a look-up is first prepared. For that to work it needs a reference to the graph's vertex list, so `load` has to construct it from `fresh.m_vertices`. Every edge path also has to make sure the table exists before calling `find`.

I want an explicit `prepareFind()` call before the look-ups rather than having `find` build the table lazily. `find` is const and cannot report a memory failure. With an explicit call, a failed allocation turns into `return 0` in the walking reader and `aborted` in the quick reader. A test should run both readers over several cases: files in order, a duplicate number, 0, a large jump, a negative number, and reversed numbering. In each case the edge endpoints must come out the same as a table built from the start would give.